ServerOptions offers more than the server does. LogLevel lists debug, info and error, but the server only ever writes warnings. It also carries a list of stop signals for run(), which probably belongs to the embedding program. Trim the options to what the server honours, so users aren't misled.

Today LogLevel has five values (debug, info, warning, error, off), and the default is warning. The only output I know of goes through SessionContext::warn, so the only choice that matters is whether warnings reach stderr. I could add real debug and info messages instead, but nothing calls for them. Cutting the enum to warning and off makes the one existing check plain.

stop_signals is the only reason the header includes <vector>, so both go. Signal handling is probably easier left to the caller, which can stop run() itself. I still need to find and rewrite every place that reads stop_signals or compares log_level against the dropped values. Callers that set them will stop compiling, and I want that. Tests should pin two things: the warning default still prints, and off silences it. Any test that stopped run() through stop_signals needs to stop it another way.